The simulated robot cannot reproduce three behaviours that a real robot and deployment show, so the SDK's tests cannot cover them. First, a reply meant for another client has to arrive before the caller's own reply. Another SDK instance on the same robot sees every reply, so the client should ignore the foreign one and keep waiting. Second, reliable DDS samples can be lost on the wire and then repaired, which delivers several samples at once. Third, a control-mode switch requested through procedure 7 appears in the real-time states one sample later than the robot accepts it. The simulator should be able to produce each of these on demand, with the mode lag being configurable.

Today the reply faults offer kWrongId, which answers only with another id. The SDK therefore sees a foreign reply and no reply of its own. The existing call-rule test treats that as ending the call at once, the same as a refusal. That is the wrong rule when several callers share the robot. To test "ignore it and wait for your own", I need a mode that sends the foreign-id reply first and then the proper reply after `delay`. I am adding kForeignFirst for this and reusing `wrong_id` and `delay` rather than adding new fields. The test then checks that the call returns QOR_OK no sooner than the delay, makes one attempt, and that both replies reach the log.

For loss I want the real reliable protocol to do the repair, not a fake redelivery. The plan is to run the default participant on Fast DDS's test UDP transport and filter DATA submessages by writer entity id. A sequence number above the highest one seen from that writer is a first transmission and can be dropped. A repeated number is a repair and always passes. DropNextData(writer, count) returns false when lossy_default_transport is off or the endpoint is not kEventLog, kOpReply or kDataReply. I am making the flag opt-in so ordinary runs keep the normal transport, and DroppedData reports how many transmissions were lost. This exposes a listener bug: on_data_available takes one sample per notification. After a repaired gap, Fast DDS notifies once for several samples, so the rest would stay in the reader indefinitely. That listener needs a loop that takes every available sample.

For the mode switch, procedure 7's handler currently writes ctrl_mode directly through Modify. I am moving that write into SwitchMode. Handlers see the new mode at once, and the real-time states keep reporting the old mode for mode_report_lag further samples, with a default of 1 and 0 meaning no lag. SwitchMode must not be called from inside Modify, probably because of the lock it takes. The sampling loop that applies the lag still needs a look.

Tests should pin down the foreign-first timing, the drop and repair with all samples delivered, and the one-sample mode lag.